The scaling benchmark times four large, repetitive inputs, and each one is only opened. For the report of 100,000 sibling labels on one band, that leaves out what every run does next: take the opened report out of the designing state, before its datasets open, and put it back afterwards. If that step grows quadratically with the number of components, nothing would catch it. I want that case also timed as opened and made ready for a run, at half and full size like the others, so its growth ratio is reported too.

Today every report case in main goes through openReport. It loads the file into a TfrmVelDesign, prints lastError if the load fails, and the whole thing is timed with secondsOf. After each step TVelApplication::instance().closeAll() is called, and report prints the two times and their ratio. A slowdown that only shows when a report is prepared for a run would go unnoticed, because nothing in the benchmark builds a run session. The engine's run setup is TRpRunSession, constructed on the loaded report. I take it that its lifetime covers leaving the designing state and coming back, so constructing one and letting it go out of scope measures both directions.

I don't want to copy the loop or add a second table. Instead the Case struct gets a std::function<double(const QString&)> timing member that defaults to openReport. The existing three entries then stay as they are, and the new entry names openForRun. The loop calls c.time(file) instead of openReport directly. openForRun mirrors openReport: it loads, prints any error the same way, and then constructs a const TRpRunSession on *document.report() inside the timed lambda. I still need to check that TRpRunSession does nothing beyond changing state, such as opening datasets, or the timing would measure more than intended. These sibling-label reports probably have no datasets, so that should be fine.

The new case reuses siblingLabels at 100,000, so its half and full sizes match the plain open case. Comparing the two shows how much the run preparation adds. The description contains "made ready for a run", so a filter on "sibling labels" selects both cases. The header comment needs to mention the new variant. What the case should show is a ratio near 2 between half and full size, not near 4.